The zip test builder can forge a bad CRC, but it cannot forge an entry's recorded uncompressed size or truncate its stored data. Because of that, the inflate tests build their forged deflated archives by hand, writing every header field themselves. The builder should be able to produce these forgeries too. Then the tests can share one archive writer and stay in step with the real record layout.

Right now the builder's entry carries flags like m_bBadCrc and m_bDeflated. When it writes records, it takes the uncompressed size straight from m_strData.size() and writes the deflated or stored bytes unchanged. The inflate test duplicates all of that in DeflatedArchive: local header, central header, end record, Put16/Put32 offsets, its own crc32 and RawDeflate calls. The only reason is that it needs to lie about the size and cut the data. I'd rather give the entry two more knobs than keep a second hand-rolled writer that can drift away from the builder. I'm adding m_nSizeDelta as a signed value added to the recorded size, and m_nDataCut as bytes trimmed from the end of the stored data.

The size is computed once and used for both headers, so the forgery shows up "in both headers alike," as the test expects. The delta goes through int64 before narrowing to uint32, so a negative delta works. I clamp the cut with std::min so it can't underflow past an empty buffer. The stored data size is taken after the trim, so the compressed-size fields and offsets stay consistent with the bytes actually written. Both fields default to zero, so existing entries are unchanged.

The test then builds a CEntry with bad-CRC taken from the forgery and deflated set, and assigns the two new fields. Its cases should still see BadCrc for a forged CRC and the same failure reason for a forged size or cut data.